The relay's trace stamps each line with the clock at the moment it prints, not the time of the event behind it. Lines from one batch of arrivals, or from a hold released by its limit after a late timer, carry print times, so the trace misorders and mistimes what happened. It also cannot be lined up against the receivers' own traces. Each line should show the time its event was handed to the core, counted from the trace's first line, and rounded the way the receivers round. Separately, the final-acks drop should not count a receiver answer that came in before a FIN went on as arriving after it.

Today relay_print formats each line with drel_now(), read when the line is written out. The core collects lines in c->lines while it handles events: the fate of each arrival, and releases caused by later arrivals or by the hold limit. Each of those events already comes with a now_us: relay_core_datagram gets it from the caller, and relay_release is passed it. That time is dropped when the line is built, because relay_line has no field for it. A batch of three arrivals therefore prints at one time. A hold-limit release prints whenever the loop gets around to printing, not at the time the core was told.

I will give relay_line an at_us field and have relay_add_line take now_us from both callers. Printing then uses that stamp. I could read the clock again in the core, but the core is driven only by the times it is handed, and the tests depend on that. A stamp taken from the event's own time keeps the core free of any clock. If the timer fires late, the release line carries the time the core was told, which is the time it acted on.

For printing, the trace should start at 0 with its first line, so the I/O state records an origin the first time it prints. To get seconds since that origin I will add relay_line_seconds. It subtracts whole seconds and microseconds separately and then combines them, because the packet layer's trace clock probably counts the same way. That lets a stamp round to the same four decimals the receivers' own lines show. The edge case is a later time whose part of a second is smaller than the origin's. The microsecond difference goes negative and must still combine correctly: 5.9 s to 7.10004 s should read 1.2000, and 7.10006 s should read 1.2001. A one-hour span and an origin at an exact second also belong in the checks.

The final-acks problem is in main. Each round reads the sender's side first, then the receiver's. Anything the receiver sent before a FIN went on, but that sits in the same poll round, is then handed in after the FIN was forwarded. It counts toward acks_after_fin and can be dropped as a final ack it never was. Reading the receiver's side first puts those answers before the FIN. The decision code itself stays as it is.

There is a case the relay cannot tell apart. The sender resends a copy in vain just before flushing FINs, and the receiver answers that copy before reading the first FIN. That answer has the same type and number as the FIN's own answer, so it is rightly the first final ack. A test should show exactly this: a targeted ack drop and a vain resend, then an ack handed in and three FINs forwarded, with fin_sent set. The three acks that follow should show the first dropped as a final ack, with acks_in at 7 and acks_after_fin at 3.

The stamp tests should cover three things. Fate lines carry their arrival times, and a release by a later arrival carries that arrival's time. Hold-limit releases carry the time given to relay_core_time, even when it is 1.6 ms past the wake the core asked for. Lines toward the sender, a dropped one included, also carry their times. The comment at the top of the test file should name the lines' stamps among what the core tests cover.